Several editor-window test fixtures each carry an identical copy of the suite setup and teardown. Each copy starts up the forms layer only if nothing else has already, creates a document configuration for "Alice", and tears both down afterwards. The copies are duplicated line for line and can drift apart. I want one shared piece of fixture support that these editor-window tests use, with each test keeping the same setup behaviour it has today.

Today FormEditorCommandsTest, FormNewFormulaTest and FormTemplatesTest each define static SetUpTestSuite and TearDownTestSuite. These record in FOwnsForms whether Application is null, call InitializeForms when it is, and allocate a TDocumentConfiguration("Alice"). Teardown deletes that configuration and calls FinalizeForms only if the fixture owns the forms. Each also declares its own static inline FOwnsForms and Configuration. The suites need different bases: FormEditorCommandsTest derives from TTempFolderTest with a folder name, while the other two derive from testing::Test. A plain shared base class would not cover both cases.

I'll put the logic in a class template in EditorWindowTestSupport.h, TEditorWindowTest<Base>, with the base defaulting to plain testing::Test. That lets FormNewFormulaTest and FormTemplatesTest use TEditorWindowTest<>, and FormEditorCommandsTest use TEditorWindowTest<TTempFolderTest>. The template has to forward constructor arguments so the "FormEditorCommandsTest" folder name still reaches TTempFolderTest. FormEditorCommandsTest::SetUp still calls TTempFolderTest::SetUp directly, which stays valid because that remains a base. The new header replaces the include of DocumentTestSupport.h. It probably needs to re-export whatever that header gave these tests, which still needs a check. The ownership check must stay the same, so these suites run correctly both alone and after another suite has already started the forms. The existing tests pin this behaviour down, so no new test is needed.